The server-dataset tests keep their own helper for reading one field's values across all records. The table dataset's tests already have an equivalent helper. Two copies can drift apart, so these tests should use the shared one and the duplicate should go.

Right now this shared test header defines FieldTexts. It calls First on the dataset, walks to Eof, and collects FieldByName(field)->AsString() for each record. The table dataset's tests already provide Column, which does the same job. Keeping two helpers means two names for one idea, and the risk that they stop agreeing. I would rather include the table dataset's test support header here and drop FieldTexts than move Column into this header, because the server-dataset tests already depend on the table dataset code.

Every caller has to switch from FieldTexts to Column. That includes the codecs tests and the index and clone tests, and probably other server-dataset test files that still need a search. I should check that Column takes a TDataSet& and returns std::vector<std::string> of AsString values starting from the first record. If it does, the existing expectations about filtered or indexed order and the short-array case keep their meaning. A header comment will note where Column comes from.